The message recorder that tests use keeps only a question's caption, text and answer. It does not record which button a box answers when the user just presses Enter. Every question in the program should default to the choice that changes nothing: Cancel for OK / Cancel and 否 for Yes / No. Tests need a way to check this for each question.

Today a Record has kind, caption and text. The header comments say that yesNo defaults to "否", but they say nothing about okCancel's default. Nothing in the recorded questions lets a test tell whether a box was built with the harmless default. Other parts of the work add questions of their own, probably through yesNo or okCancel: marks above the full mark, a second examination taking a saved name. Each of these should fall to the choice that changes nothing when Enter is pressed, and a test should be able to assert that.

I add a defaultYes field to Record, false by default, so every record carries the default of its box. I also document both okCancel and yesNo as defaulting to the answer that changes nothing. The answers list comment needs a note that the scripted answer, true once the list runs out, is separate from the recorded default. The implementation of both helpers still needs a look: it should set the box's default button and store defaultYes accordingly. A test should check that a recorded question has defaultYes false.